Failures from atomic file replacement and from writing all bytes each use their own ad hoc integer codes. ReplaceFileAtomically returns a private failure enum, and WriteAll returns the raw errno as its code. Callers cannot tell failures apart in a uniform way, and the errno is lost or mixed up with the code. Both should report the project-wide status categories and keep the system errno alongside, separately.

Today ReplaceFileAtomically reports which step failed through the ReplaceFailure enum, with one value each for create, write, rename and sync failures. Its Failure helper builds a generic Status::Error whose message carries strerror(errno), but the errno itself is discarded. WriteAll puts errno directly into the code, or ENOSPC when a write stores zero bytes. Every caller has to know these private conventions. The picture-file writer, for example, compares against kReplaceCannotWrite and then drops the errno. Now that Status has named categories and carries sys_errno separately, I map the steps onto shared codes. A create failure becomes kCannotCreate, and a failed or unflushed write becomes kWriteFailed. A failed rename and a failed directory sync both become kIoError. I merge those last two rather than invent one-off codes, and I document the merge in the header comment.

Failure should now take a factory such as Status::CannotCreate. It must capture errno before calling strerror, so the errno it stores matches the message. The tests should pin down the kCannotCreate, kIoError and kWriteFailed codes, and check that sys_errno() is ENOSPC when WriteAll meets a full file. Other Status::Error callers still need a look.